The Read/Write tab is empty. It owns only a timer, and entering the tab does nothing but stop that timer, so there is no way to browse the device's registers, read one, or write one. The tab needs to work as it is meant to:
- list the registers by panel and let the user pick one, with hover and selection highlighting;
- show the selected register's description, address, bit names, bit values and last read and written values;
- flip single bits with a click;
- write a typed value in hex or decimal;
- optionally read the register continuously.

A decimal entry outside one byte must be refused with a clear message, and nothing may be sent.

Right now ReadWriteTab's constructor only creates timer3_ and names it, Enter() stops the timer, and StopTimer() does the same. No timeout is connected, no widgets exist, and nothing touches the register catalogue or the device access calls. So everything the tab should do is missing. It is not a bug in existing logic. I need to build the controls, connect the timer to a read handler, and add handlers for the label clicks, hovering, bit digits, the two entry boxes, their write buttons and the continuous-read toggle.

The layout goes in a separate builder. It creates the three register panels from the catalogue plus a hidden label at index 0, so labels_ can be indexed directly by register index. Here I add the behaviour. Each label has four colour states: normal, hover, selected, and selected-hover. A click sets rw_selected_index, clears the other labels unless the chosen one is already selected-hover, and moves the clicked label along the colour cycle, making it bold where needed. It then describes the register from LookupRegister, reads it with ReadAt and refreshes the bit digits and value labels. Hovering over a label restores the previous selected label's colour. Moving the mouse over one of away_panels_, or clicking the status panel, returns the hovered label to its resting colour. That needs an event filter, which the builder probably has to install on those widgets, so I'll check it does. move_mouse_away_readwrite checks hover_label_index against 0..kRegisterCount before indexing.

Clicking a bit digit could compute the new value from what is already displayed, but the display can be stale. Instead I read the register fresh, use the displayed digit only to decide whether to set or clear the mask, and keep every other bit from the fresh read. After WriteAt I read again, so the panel shows what the chip kept rather than what was sent.

For decimal entry I could clamp or truncate, but that would send a value the user never typed. Anything below 0 or above 255 gets a warning through boxes_ and an early return. The box keeps its text, so the write button stays red. Editing either box turns its button red, and a successful write turns both green and fills the other box with the matching value. How HexEntryValue handles oversized hex input still needs a look, because the hex path has no such check here. During a typed write bits_show_written is set to 1, so the digits show the value written, and it is set back to 0 afterwards.

Continuous reading runs the timer at a 1 ms interval, so label updates go through a helper that skips setText when the text hasn't changed. That avoids needless repaints. The button colour helper also skips work when nothing would change. Enter() sets up a known starting state: the timer is stopped, label 11 is selected and read, and the status reads "Continuous Reading is Off". The header needs the new members and slots declared, and the builder must fill labels_, bit_, bitname_ and the value labels before any handler runs.

Tests should pin down the following:
- a bit click writes fresh|mask or fresh&~mask based on the shown digit, followed by a read-back;
- a decimal entry of 256 or -1 shows the warning and calls no write;
- typed writes turn both buttons green and sync the other box;
- the four-state colour transitions for click, hover and move-away;
- the toggle starts and stops the timer and updates the status text;
- Enter() selects register 11.